The test-support FTP server classes each check on their own whether their server binary has been unpacked, and each one builds its own "not unpacked" failure message. The ProFTPD and Pure-FTPd wrappers repeat the same lookup and nearly the same text, and any further server would have to copy it again. I want one shared way for a server wrapper to find its unpacked binary, failing with a message that names the missing program and points to the setup step. That keeps the messages the same for every server and makes new wrappers shorter.

Right now the ProftpServer and PureFtpServer constructors each join UnpackedServers() with a path below it, such as /usr/sbin/proftpd, and call QFile::exists on the result. If the file is missing, each calls Fail with its own text naming proftpd or pure-ftpd, quoting the unpacked folder and pointing to scripts/setup.sh: quelmark_unpack_servers, and then returns. Apart from the program name the two blocks are the same, so I want to lift them into the base class, FtpServerProcess, next to helpers like PrepareLocalUser and LaunchOnFreePort.

I'll add a protected UnpackedProgram(path) that returns the full path when the file exists. When it doesn't, it calls Fail and returns an empty string, so callers test isEmpty() and return. That keeps the constructors' early-return style, and Failure() still carries the reason. Returning a bool with an out-parameter would work, but a single QString reads better at the call sites and is what they use next anyway. For the message I need the bare program name, and QFileInfo(path).fileName() gives "proftpd" and "pure-ftpd" from the paths passed in. So the wording stays as it is for both servers, provided the name is taken from the path and not typed out. That means including QFileInfo. The header needs a short comment saying the result is empty and Failure() is set when the program is missing.

Other steps in the constructors don't change: PrepareLocalUser, the LD_LIBRARY_PATH setup, and MakeUserDatabase on UnpackedServers() + "/usr/bin" for pure-ftpd. The vsftpd wrapper may do a similar check and still needs a look. For tests, the behaviour to pin down is that, with the servers unpacked, both wrappers start as before. With a program missing, Failure() should name that program and the unpacked folder, and the constructor should return before any user or config is prepared.